The TLS channel's handshake, send, receive, file-send and shutdown paths can be called from any thread, and nothing notices if they are. The channel is meant to be driven only by the thread that owns it, and a call from another thread corrupts OpenSSL state quietly. Such misuse should be caught at once in checked builds, the same way the other single-owner objects in the server are being checked.

Today TTlsChannel::Handshake, Send, Receive, SendFile and Shutdown each call ERR_clear_error and then drive ssl_ through SSL_do_handshake, writes, reads, a sendfile path or shutdown. Nothing checks which thread makes the call. An SSL object is not meant to be driven from two threads at once. I believe OpenSSL's error queue is per thread, so a call from the wrong thread would probably clear and read the wrong queue, and ErrorOf would report something misleading. Shutdown also flips shutdownSent_ without any guard. I could wrap the channel in a mutex, but the design is one owner per connection, and a lock would hide the real bug and cost something on every send. So I put the owner-thread assertion first in each of these five methods, matching what the data channel, control socket, HTTP server and cache objects are getting.

The assertion goes before the early returns for len <= 0, count <= 0 and the shutdownSent_ check, so a wrong-thread call is caught even when it would do nothing. I leave KernelSends and PeerClosed alone for now, since they only query state. The channel probably needs an owner_ member in its header, and I still need to check where the channel is built. If it is built on one thread and then handed to an event loop, the owner must move with it. A test should show that a Send from a foreign thread trips the assertion in a checked build, and that calls from the owning thread behave as before.